The skinned controls choose their resource numbers by asking whether this build is the converter. The track template and thumb cursor each hard-code two alternative ids. Each program should state these ids itself, so adding or changing a program doesn't mean editing the skin UI code. A test should confirm each program's named resources exist.

Right now SkinTrackTemplateId returns 500 or 196, and LoadSkinThumbCursor loads cursor 254 or 153. Both choose by testing IsConverterDeliverable(). The same either/or test appears across the skin controls, the log file name, the system report and the app folder lookup. So behaviour that belongs to each program is spread out as inline ternaries, and the resource test can only find these ids by scanning expressions like "IsConverterDeliverable() ? 254 : 153". I'll read the ids from the values each program supplies through GetProgramValues(), using nTrackTemplateId and nThumbCursorId. The composer and the converter must each carry the same numbers they use today. I'd rather give each program its own values than add another branch per call site, because one boolean can't grow past two programs.

The include of deliverable.h is swapped for program_values.h in this file and in the range bar and other users. The header comment changes as well, since the file no longer speaks of the converter by name. For the test, each program's template and cursor ids should resolve to an existing DIALOG or CURSOR resource in that program's folder. The old expression-scanning comment then no longer needs this example.